The About box shows where the data files live, but not where the daily backups go. So a user who needs to restore a backup has to hunt for the folder. The About box should also show the daily backup folder in native path form, so the user can find and copy it.

Right now Form12 builds the "Label4" label from "Data folder: " plus the native form of QDir::currentPath(). The label wraps words and lets the user select the text with the mouse. Nothing in it says where backups are written. The backup location should come from FileCare::backupFolder(), not be rebuilt in the dialog. That way the label can't drift from wherever the backups really go. I'll put it on a second line, "\nDaily backups: ", after the data folder, and pass it through QDir::toNativeSeparators too. Two lines need more room, so I'm moving the label up a little and making it taller, in twips: top from 1860 to 1800, height from 495 to 615. I still need to check that it doesn't overlap the labels above it.

The test in windowsOpenOnce compares Label4's exact text, so it has to expect the new line. The expected path is dir.filePath("backups") in native form. That matches the backup folder, probably because the test's data folder is also its working directory. The test pins down the label text, not the backup code.